Calls and coroutine resumes are too slow in the interpreter. Every Lua call, return and fast-function call goes through out-of-line helpers in the call file, so the hot dispatch loop cannot inline frame entry and exit. Resuming a coroutine through the prelude's coresume wrapper adds a native call, a second native return, and then a Lua return from the wrapper, even though the wrapper only repacks the results. Coroutine-heavy programs pay this on every resume. I want calls and resumes to cost less, with results, errors and yields unchanged.

Today the call file holds three helpers in its anonymous namespace or as plain functions. push_lua_frame pads missing parameters with nil. For vararg prototypes it moves the fixed parameters above the extra arguments, then pushes a CallFrame with base, top, pc and flags. call_fast runs a FastFunction, stores its integer result as a number in the function slot, nil-fills any further wanted results, and then either finishes the caller's instruction or resets top to the Lua frame's top. postcall pops the frame, copies results down to the ending frame's function slot, adjusts them to the wanted count, and does the same finish-or-reset step. None of this can be inlined into the interpreter's loop, because the interpreter sees them only as external calls.

I am moving push_lua_frame and postcall into a new header, lang/call_frames.h, as inline functions. I am moving call_fast there too, since it is the same kind of glue. I will include that header both here and in the interpreter, and replace the postcall declaration in the call header with a note that points to the new one. I keep the bodies exactly as they are. A faster dispatch only makes sense if frame entry and exit are no longer a call away. I prefer this to inlining only inside this file, because the interpreter's loop is where returns and Lua calls actually happen.

The second cost is the coresume path. The prelude wraps the coroutine resume native in a Lua function that packs and unpacks the results. So one resume means a native frame, a postcall back into the wrapper, and then a Lua return with its own postcall. I want coroutine_resume to notice when it was called from that wrapper, finish the wrapper's call as well, and tell call_native so. For that I am adding kNativeFinishedItsCaller, which is -2, to the call header. In call_native, when the native returns it, I return false right away, without clearing a yield request, marking a yielded frame or running postcall, because both frames are already gone and the results are in place. The value cannot be confused with a real count, and -2 is not the multiple-results marker either. Recognising the wrapper means the shortcut needs table_pack and table_unpack by identity, so those stop being private to the library.

There are edge cases. The early return skips the yield_requested check. That is right only if a resume that finishes its caller never leaves a yield request pending on the calling thread. I will make the shortcut decline whenever anything unusual is going on. The wrapper's frame may carry kFrameFinishOp, or may want a fixed count rather than multiple results. Reusing the inline postcall for the wrapper's frame handles both cases the same way a normal return would. After such a native returns, the Lua frame the interpreter was running no longer exists. I need to check that the interpreter reloads its frame, base and pc after a native call, rather than assuming its own frame is still on top.

The dispatch loop is being reworked at the same time, and yielded_to_escape_slice is leaving its anonymous namespace so the program runner can register it. Those changes are separate from this file but land together. I also need to confirm that nothing else still links against an out-of-line postcall.

Tests should check that coresume through the wrapper still returns true plus the yielded or returned values, and false plus the error, with the same counts. They should cover fixed and multiple wanted results, a resume used as an operand, which exercises the finish-instruction path, and nested coroutines. They should also pin down vararg calls with fewer arguments than parameters, and fast-function calls that ask for more than one result, which must receive nils.